Several test files each carry their own private copy of the same helpers. The main window tests and the UDP server tests both build a well-formed 36-byte module search answer with identical code. Several other tests each define their own file read and write helpers, and these copies have already drifted apart slightly. I want one shared definition of each helper that every test uses. That way a change to the answer format or to how fixture files are written happens in one place.

Right now the main window test file has `answerOf(int module)` in an anonymous namespace. It builds a 36-byte buffer that starts 0xFF 0x24 0x01, puts the module number at bytes 7–8 and the MAC 02 58 37 00 xx xx at offset 9 with the module number in its last two bytes, and the port 4017 little-endian at bytes 15–16. The UDP server test has a byte-for-byte copy of the same function. If one copy changes and the other doesn't, the two suites stop agreeing about what a valid answer is. The file helpers show the same drift already: one `writeFile` checks the write count with QCOMPARE and the others ignore it.

I'll move the answer builder into a shared test support header and give it a clearer name, `searchAnswerOf`. Keeping it in an anonymous namespace per file is exactly what caused the duplication. It should sit next to the existing `support/SimProcess.h` helper, so the include path stays consistent. The file helpers go into a separate support header for the same reason.

The body must stay identical, because the tests rely on its exact bytes. The full-list test expects MAC "02 58 37 00 0F FF" to be listed, which encodes module 4095. The flood test compares `writeDatagram` against 36 and reads the MAC back with `mid(9, 6)`. The test call sites only change the name they call. For the shared `writeFile`, I need to check whether keeping the stricter QCOMPARE on the byte count breaks any caller. Its QVERIFY use also means it has to stay a void function. A test-support target probably needs updating so the new headers build.